The command-line client quotes strings with its own escaping rules, separate from the server's. The two can drift apart, so a value printed by the client might not read the same as the server shows it. Client quoting should match the server's so values read identically in both.

Today cliQuoteString walks the bytes itself. It escapes backslash, double quote, \n, \r, \t, \a and \b, passes bytes from 0x20 to below 0x7f through unchanged, and writes everything else as \x plus two hex digits. The server already has sdscatrepr for this job. Keeping a second, hand-maintained copy is how the two drift, even if they probably agree today. So I reuse the server routine rather than adjust the local loop to mirror it. The function builds an sds from sdsempty, appends the view's data and size, copies the result into a std::string by sdslen, and frees the sds before returning.

Passing the explicit length keeps embedded NUL bytes intact. An empty view should produce just the two quotes, but I need to confirm sdscatrepr never dereferences data when the length is zero. I need to check that the build links base/sds into the client target. I should also see whether cstdio is still needed once snprintf is gone. A test should cover quote, backslash, each control escape, 0x00, 0x7f and 0xff, and compare the client's output against the server's rendering byte for byte.